On non-Windows hosts, a 32-bit Windows VST plug-in DLL cannot be loaded at all, because dlopen rejects it as not loadable. When the PE loader is built in, such plug-ins should load and expose their entry point like native ones. Unloading them should work like it does for native ones, so users can run Windows-only plug-ins.

Today the non-Windows branch of PluginLibrary::load always calls dlopen, and the lookup lambda uses dlsym. A Windows PE image fails at dlopen and the load reports notLoadable. The PE loader under tools/peloader can run a 32-bit DLL on an emulated x86, so I want PluginLibrary to own one of those libraries. I give it a std::shared_ptr<BridgedLibrary> member and forward-declare the class so the header does not need the emulator's headers. When the library is a Windows image and VSTHOST_PELOADER is defined, load creates it and catches PeError into lastError. It then reuses handle as a non-null marker so the rest of the flow stays the same, and only calls dlopen if handle is still empty.

The lookup lambda now captures this and asks emulated->entry(name) first. In unload, the emulated case must clear handle before dlclose runs, or dlclose would get a pointer it never opened. Tests should check three things: a PE DLL loads and resolves its entry, a corrupt PE gives notLoadable with the error text, and native .so loading is unchanged.